The XSLT test that checks a stylesheet cannot write files passes without checking anything when the stylesheet fails to compile, and it ignores the run's output and errors. It should require the stylesheet to compile and confirm the write was refused for the expected reason.

Right now StylesheetsCannotWriteFiles runs the stylesheet only if `style.stylesheet` is set. After that it checks only that the target file does not exist. If compilation fails for an unrelated reason, the test still passes, because no file gets written either way. Even when the stylesheet does run, the test never looks at the result or at any error, so it cannot tell a refused write from some other failure.

I'm making compilation a hard requirement with ASSERT_TRUE. The run must produce an empty result, and the collected `errors_` must contain a message saying the file write for the target path was refused. To do that, I join all the messages into one string, search it for the expected text, and print the joined text when the check fails. The check that the file is absent stays, and so does the cleanup with unlink. This matches how the neighbouring tests now check each hostile case against its stated reason or the text it keeps. I still need to confirm the exact wording of the refusal message that the write-blocking code emits.